When saving a data file, exporting the listing as a PDF, or exporting the channel list fails, the user sees only "File Open error." and nothing about why. A full disk, a read-only folder, a missing folder and a name without the .qx ending all look the same. The message should keep its familiar first line and add the reason as a second line. Users can then fix the problem without guessing. Printing should still label the job with the usual job title.

At the moment `WriteImage` calls `SaveFileBytes` and, when it fails, shows `FileOpenError()`. That is the bare `Msg::FileOpenError` text, the same one used when a file cannot be read. `SaveAs` shows the same text when the chosen name lacks the data-file suffix. `ExportPdf1Click` does too when `ExportListingPdf` returns false, even though that function can already return a reason through an optional out-parameter. The cause is simply that nobody collects the reason. I plan to have `SaveFileBytes` return one the same way, and to pass a `QString` to both calls.

I'd rather not change `FileOpenError()` itself, because the load paths still use it and their bare text should stay as it is. A small `FileWriteError(reason)` helper builds `Msg::FileOpenError`, a newline and the reason, so the first line stays the same everywhere. The CSV export in the other file builds the same text inline. The suffix refusal has no OS error to report, so I give it a fixed sentence saying a data file's name must end in .qx. One edge case is a write that fails with an empty reason. The tests expect a non-empty second line, so the PDF and save paths must always return something.

`DrawListing` is being widened to a `QPagedPaintDevice` so the PDF can go through a safe writer. As a result it no longer names the print job, so `Print1Click` has to call `setDocName` with `kPrintJobTitle`. It does this after the print dialog is accepted and before drawing. The tests should pin down the exact suffix message and the exact "File too large" second line for the interrupted save. For the read-only folder and the missing PDF folder, they should check a two-line message whose second line is non-empty, since the OS wording varies. They should also check that the CSV export message still starts with the old text and a newline.